Today every file is decoded and searched chunk by chunk, even when its raw bytes could not possibly contain the search term. A small file that is read whole at its first read should be skipped when neither its Windows-1252 nor its UTF-8 reading can hold the term. This saves decoding work. It must never drop a real match, and that includes case-folded matches.

Searcher already holds byte-level finders. bytes_ is for the raw form, utf8_ for the exact UTF-8 form, and folded_ is a Utf8FoldedFinder for caseless UTF-8. I want a cheap test on raw bytes that answers "may occur", and it has to be conservative. If the byte finder hits, the answer is yes. Otherwise the folded finder is asked when it exists, which needs a new check that any of its anchors occurs. Failing that, the utf8 finder is asked. When a term has none of these finders, it is searched by decoding, so I must answer true unless the term is empty. Building the test from the existing finders is better than a new scan, because they already encode what each reading matches.

The streaming path in FileText has to take an optional predicate. It applies only when the first read took the whole file and there is no UTF-16 mark, since the term's byte forms are not made for UTF-16. Both callers pass the predicate through. The tests should cover Windows-1252 and UTF-8 é, Kelvin K, Cyrillic case, exact case, and the empty cases. The random agreement test should assert that any match implies mayOccurIn. FileText tests should show that a UTF-16 file and a large file are still served.